Read damage found while demuxing a source is reported through a process-wide diagnostics call. The caller cannot route or capture those messages. Damage reports should go to a reporter the caller hands in, like other engine components now do, so that tests and embedding code can observe them.

Today ReadDamage::Report counts each report. The first kMaxReports go to the global Diagnose as "name: what", and one more line says more damage follows. The global sink is the problem: nothing in the engine decides where those lines land, and a test can't collect them without hooking global state. MatroskaWriter and MediaSource are moving to an injected Reporter, so ReadDamage should take one too. I'll add a Reporter& constructor parameter and store it as a reference member, reporter_, placed right after format_. That fits ReadDamage being non-copyable, and its owner, MediaSource, already holds the reporter for its own lifetime. Report keeps its counting and its cap unchanged and calls reporter_.Report instead of Diagnose. The diagnostics include can then go.

MediaSource::Open must pass its reporter when it builds the damage tracker. Any other construction site needs checking. A test should give ReadDamage a collecting reporter and trigger more than kMaxReports damages. It should check that exactly kMaxReports name-prefixed lines arrive, then the single "more damage follows" line, and nothing after that.